Reading archive entries spends a noticeable share of its time unscrambling what was just read. The scramble pass should use the widest vectors the processor offers and work while the data is still in cache, with results byte-for-byte identical to now. Today's test only exercises whichever path the test machine happens to pick, at four alignments. Every path, including narrower ones a fast machine would never take, must be checked at every alignment distance and at lengths around each vector run's boundaries.

XorArchiveData currently XORs with the key repeated as three 32-byte AVX2 vectors (96 bytes a pass) or three 16-byte SSE2 vectors (48 bytes) with unaligned loads, front to back. ReadArchiveData reads the whole count and then runs one pass. I want an AVX-512 pass of 192 bytes, with the key laid out 192 bytes long from the first byte's own key index so every width can share one pattern. The passes should work from an address aligned to 64 and use aligned loads and stores. Each should walk from the last run to the first, because the end of a just-read buffer is what the nearest cache still holds. ReadArchiveData should read and unscramble in pieces of kArchiveReadPiece (65536) so each pass finds its data still close.

Aligned vector passes mean a scalar head up to the 64-byte boundary and a scalar tail after the last whole run, and that is where off-by-one errors hide. The existing test only reaches the path the host dispatches to, so on an AVX-512 machine the SSE2 and AVX2 passes would go untested. I'm adding an ArchiveXorPath enum and XorArchiveDataUpTo, which caps the path and falls back to the next narrower one the processor has. The test then loops over all four paths, calling plain XorArchiveData for the widest so dispatch itself is covered.

The test should vary the offset from 0 to 63 in steps of 7, so the head length takes many values below 64. Lengths should straddle 48, 96, 192 and 256 (for example 191, 192, 255, 256, 257, 395, 447) and include 0 and 1. Every position across a key period must be tried. It should compare against a bytewise reference and check the returned key index. The buffer of 1200 covers 8 + 63 + 1000.